The record reader accepts an object in which the same unknown member name appears twice, as long as the name is not one the record layout knows. A repeated known name already fails the document. Duplicate names should make a document invalid whether or not the reader recognises them, so that acceptance does not depend on which fields the layout happens to read.

Today `read_record` walks the object's members and looks up each key with `L::index_of`. Known keys set a bit in `seen`, and a second sighting of a known key returns false. Unknown keys hit `continue` straight away, so nothing records them, and `"extra":1,"extra":1` passes. The test table even asserts this: the row with `"extra"` twice expects `run("x")`. The `seen` bitmask cannot cover unknown names because they have no index. So I will collect the unknown keys as string_views into a vector. After the loop, only if there is more than one, I sort them and check `adjacent_find` for a duplicate. That avoids a hash set and skips the sort in the common case of zero or one unknown member.

Repeats nested inside an unknown member's value must still be ignored, because only top-level names are checked. That means `"extra":{"a":1,"a":2}` stays accepted. In the tests, I change the old duplicate-`extra` row so its second name is `"other"`, which keeps it testing nested repeats. I add `"extra":1,"extra":1` expecting nullopt. The tests comment needs rewording to match.